In the web view test double, clickLink and pageNavigates return true whenever a document exists, even when the page asks to go somewhere that is not a URL and nothing is queued. Callers and tests cannot tell a rejected navigation from an accepted one. These calls should report failure in that case.

Right now queuePageNavigation returns void. For Back and Forward it calls historyBack or historyForward and throws away their result. For a load, it quietly returns when resolve fails on the URL. clickLink and pageNavigates check only m_document and then return true. So a link like "http://a b" gets reported as accepted even though no navigation is ever queued. I'll have queuePageNavigation return bool: it passes through the results of historyBack and historyForward, returns false when resolve fails, and returns true after queueNavigation. The callers then return that value directly, so I don't have to repeat the resolve check in each caller. I'll also update the header comment to mention "no URL".

A test should show that an in-page anchor like "#section" still returns true, is asked once, and updates request() without loading. It should also show that a URL that won't resolve returns false and adds no ask or request. submitForm probably needs the same look.